The window-manager tests (openbox maximise/restore, the system move loop, the popup ad's placement and focus) wait with fixed pauses: 200, 300 and 500 ms sleeps after showing, resizing, clicking and raising. On a slow or loaded machine these pauses are too short and the tests fail for no real reason. On a fast machine they only waste time. The setup also accepts any window manager's leftover name on the root window as proof that openbox is running. Each wait should end on the event it actually waits for, and a failure should say what never happened.

Today, ShowMapped calls Show, pumps until gtk_widget_get_mapped, then sleeps 200ms and hopes openbox has placed the window. GTK sets mapped as soon as it asks for the map. It does not wait for the window manager to grant it, so the sleep is hiding a real race. The other sleeps do the same. StateFollowsTheWindowManager sleeps after SetBounds and after restoring. The move test sleeps after the focusing click. The popup test sleeps after the popup maps and after Present. The popup test goes further and loops clicks until xdotool reports the focus. In SetUp, the check for `_NET_SUPPORTING_WM_CHECK` can be met by a window manager that ran before and left its property behind.

For SetUp, I look for something only this openbox writes: `_OPENBOX_PID` carrying the pid that g_spawn_async gave me. An exact match on the xprop output line rules out a stale value from an earlier run.

For mapping, I use GDK's own record of what the window system says. A GdkWindow leaves GDK_WINDOW_STATE_WITHDRAWN only when the map really happens, so I pump until that bit is clear. Being mapped still does not mean openbox has finished placing the window, and there is no direct event for that. The round trip I can rely on is the title. Openbox answers a new WM_NAME by writing `_NET_WM_VISIBLE_NAME`, and it works through requests in order. So I set a fresh title, numbered by a counter so no earlier one can match, and poll xprop for it. Once it appears, openbox has handled everything asked before, the mapping included. I return an AssertionResult so a timeout names the title it waited for. ShowMapped and the popup test both use this check. In the popup test it goes after the popup maps and after work.Present(), so the focus check and the stacking check follow a real sync point.

I could reuse xdotool for the focus instead, but gtk_window_is_active reads GTK's own view and needs no extra process. The popup test then records the focused window id once and compares against it later. For the move test, the wait after the click becomes "the window is active".

For sizes and state, I read from the GdkWindow rather than from TopWindow. The test is about whether TopWindow reports the right values straight away, before the system catches up. If I waited on TopWindow's own state, that check would mean nothing. So I wait for gdk_window_get_width and height to read 320×210 after SetBounds, and after restoring I also wait for the MAXIMIZED bit to clear. The ClientSize check made right after SetState stays before the wait on purpose.

The screen-pixel checks on the popup can run before it has painted, when the screen still shows the green window below. Each one becomes a PumpUntil with its own message. A small HandleOf helper replaces the repeated dynamic_cast to GtkTopWindow. The test should pin down that every wait ends on an observable condition and names it when it fails. Other test files are dropping their fixed pauses in the same way, so these tests are not alone in the cleanup.